Importing a raw file with `--traverse` has gaps. Passing `--traverse` or `--face-tol` without `--use obs` should be refused, because both only concern measurements. Today nothing stops it.

A file with a single set-up should still import, as vertices. It should then say on stderr that the requested traverse kind was not used, instead of dropping it silently.

The tied kinds 10, 11 and 12 should be shown to fill the job's known coordinates, heights, visible fields and picture from what the file gives. The tests need to express "which set-ups have coordinates" per station.

The test helper `survey(bool allKnown)` marks every set-up but A as known or none of them. That is enough for the closed traverse and for the vertex-coordinates path. It cannot describe the mixed cases the tied kinds need. Kind 10 wants only the last station D known. Kind 11 wants D known and oriented on a known point. Kind 12 wants two known stations, A and C. I replace the flag with a set of names that have coordinates, defaulting to empty, and test each station with a small lambda `k`. Every existing call becomes either `survey()` or `survey({"B","C","D","P"})`, so those tests keep their meaning.

The new test runs kinds 10, 11 and 12 from one table. Each row gives the known set, the coordinate records in the file, the general-data fields the import should write, and which of the seven pictures should be visible. For kind 11, S4 is also given coordinates, because D is oriented on S4. The assertions check several things:
- the return code;
- `options[16]`, since every known height is given;
- each listed field's text;
- that the field and its label are visible;
- that exactly one picture index is set;
- that `expectSolved` over the usual point order passes.

The field numbers and values, such as 985.3 and 2110.6 for D, come from the survey's true coordinates. I check those against the point definitions rather than trust them. I check the picture numbers 1, 2 and 3 against however the job code numbers its pictures.

In the CLI, `runImportRaw` accepts `--traverse` and `--face-tol` whatever `--use` says. Without `--use obs` they simply do nothing, which misleads. I refuse with "ΤΑ --traverse ΚΑΙ --face-tol ΑΦΟΡΟΥΝ ΜΕΤΡΗΣΕΙΣ: ΔΩΣΤΕ ΚΑΙ --use obs". The check runs right after the raw options are parsed and before the job name is checked, so nothing is written. For `--face-tol` I compare against `kDefaultFaceTolerance`. That means an explicit default value passes unnoticed, which I accept. The test goes into the refusal test, reuses its snapshot and expects exit 1, the exact message and an unchanged workspace.

The single-set-up case: the ONE file now also passes `--traverse 13`. It should still produce the vertices listing. It should also carry the stderr line that the file has one set-up and kind 13 was not used. Whether the reader already emits that line, or it still needs adding, I have to look at where a one-set-up file falls back to vertices.

In `mapTraverse`, degrees are computed by calling `linked(a, b)` for every pair, and each `sightTo` scans the sights linearly. That is cubic-ish for long files. I give `ObsMapper` a per-set-up map from name to sight, filled in the constructor and skipping empty names, which keeps the old empty-name null result. A `setupsSighted(a)` method returns the set-ups a sighted, excluding itself. From those I build the links in both directions once, then sort and deduplicate, so degree counts distinct neighbours as before.

The "goes on" test, for a degree-one set-up, now walks `links[end]` for a later set-up with degree at least two. The old loop also required `!used[j]`. Probably a later index is never used yet, but I confirm that before dropping the condition. Since `links[end]` holds exactly the set-ups linked with `end`, this matches the old `linked(j, end)` check. The closed-traverse and refusal tests should still pass unchanged, which guards this rewrite.